Finding time-code restarts in joined MPEG-2 streams costs too many reads when the restarts are dense, as in a file made of many short parts of mixed lengths. Each probe between two GOPs reads a whole GOP. We want every restart still found and every frame still counted, with far fewer reads.

Today find_tc_breaks takes two fully parsed LGOPs, along with fr and bytes_per_frame. It compares b's code with a's code plus a's frame count. When codes run backwards or off pace, it probes between them, and every probe reads a whole GOP. With many short parts, most of those full reads only show that codes still run backwards. A GOP header alone would have been enough to decide that, and to pick where to split. So I want two stages. A probe reads only a GOP's header, its start and time code. A later step completes that node, reading its bytes, only where a's length or end decides the result. The search state carries fr, bytes_per_frame, a peek switch, a peek budget and a reusable buffer. Parts mostly restart at the first GOP's code, so I aim the probe about (got − restart_code + 2) frames' worth of bytes before b, which should land on the new part's first GOP. If that misses, I fall back to the midpoint.

There are edge cases. A probe must land strictly between a and b, or it proves nothing. A full read can disagree with its header, and then the search must stop through a failed flag rather than record wrong breaks. The aimed offset is used only when bytes_per_frame is positive, b's code is not below restart_code, and the estimate fits within the span. This also means the header can no longer take const LGOP arguments, and it needs declarations for the probe and complete helpers. The test should be a mixed file, joinmix.m2v, with 20 parts of 10, 25 and 50 frames, checked with the existing every-frame-counted test. The older join cases must still pass.